The recipe page cannot delete a recipe. It also cannot show the recipe's earlier states or put one of them back. So a bad edit or an unwanted recipe can't be fixed from the app. Users want to delete a recipe, look at its past versions and restore one, keeping the current state as a version in turn.

The recipe-by-id holder today covers loading, update, estimateNutrition and the cook log. It has nothing for deletion or version history, even though the recipe page needs both for its delete action and its versions sheet. I plan to add three coroutines that follow the existing pattern. Each one takes the current client, throws ApiException::notLoggedIn() when there is none, and calls the matching API function: remove(id), versions(id) returning a list of RecipeVersion, and restoreVersion(versionId). restoreVersion is keyed by version id rather than recipe id, so the restore call addresses the version itself.

These stay thin calls, like update and estimateNutrition. As the header says, the caller reloads what it touched through AppState::invalidateLibrary. The screen model drives deleteRecipe, loadVersions and restoreVersion. It probably navigates away after a delete and invalidates the library after a restore. Tests should check that each method throws when not logged in, that versions returns the API's list unchanged, and that a restore leaves the prior current state among the versions.